The monkey walk's once-per-tap check only covers plain control taps. Selecting a table row, swiping a row to delete, picking a grid item, tapping an alert button or following a web link goes unwatched, so a duplicated state-changing request from any of them slips through. Each of these actions should say what it acts on, so the requests it sets going can be charged to it. A fresh alert should count as a new source, since the same question asked again is a new confirmation. The sign-in macros should stop once the walk has failed, and should wait for the form-swap animation to finish instead of a fixed pause.

Right now `addTaps` is the only place that gives a `MonkeyAction` anything to check against: it passes the tapped view's weak pointer as the action's `control`. Rows, swipes, collection items, alert buttons and web links are pushed with text, weight and a lambda only. Their `control` stays empty, and the once-per-tap check returns early for them. Those are exactly the places where a screen is likely to fire a create or delete request twice, so the check misses the cases that matter most.

The action struct is turning `control` into an `ActionSource`: a view plus a `part` string. Sources are compared by owner, not by address, and an action without one falls back to its own text. So here I pass a source wherever the action acts on something concrete. Taps become `{weak, ""}`, since the view alone is enough. Rows, swipes and items can't use the table or grid alone, because every row would then be one source and two different rows would look like one double tap. I give them the table or grid plus the same text the action reads as, like "row 0 3" or "item 1 2". To avoid building that string twice I hoist it into a local `text`.

Alerts need more thought. If "alert OK" only fell back to its text, confirming the same question twice across two alerts would look like one button pressed twice. Each alert shown is its own source, so I take the top panel from `ui::AlertPresenter::shared().top()` as the view, which needs that header, and "alert " plus the button title as the part. A later alert is a different panel object, so a second confirmation is not flagged. If no panel comes back, the weak pointer is empty and the part alone names the source. That probably makes same-titled buttons on different alerts collide, which is worth a look. Web links get the `WebView` plus "link " and the link text. Tab switches and the back action keep no source and fall back to their text.

The scene's `settleNetwork` is being replaced by `comeToRest`, which returns false once the walk has failed. That changes the sign-in macros. In the SMS sign-in, after tapping 获取验证码 I stop if rest fails, instead of typing into a screen the walk has already given up on. The final wait stays as a plain call. The maker-account macro used `driver.advance(0.5)` for the form-swap animation, a guess at its length. Coming to rest covers animations too, so I fold the wait into the same short-circuit chain as `showLogin` and the Korvo登录 tap, keeping a comment that says why the wait is there.

Lambdas now capture `comeToRest` by value, as they did `settleNetwork`, so their lifetime stays the same. The double-tap variant in `addTaps` still sets `taps = 2` on the last action, and that field now means taps on its source rather than on a control.

Tests should pin down a few things. A row selection, item selection or swipe whose screen sends a state-changing request twice is reported, naming the table and the row text. Two different rows of one table are not taken as one source. Confirming the same alert question in two separate alerts is not reported, while one alert button producing two changing requests is. A failed rest in the middle of a sign-in macro stops it before the next typing step. The maker form's fields are found after the animation, without the fixed pause.